The simulated modules answer the counts request with the wrong channel layout. A 1 Vpp module that reports six channels in its module-type answer should answer counts as real hardware does: the channel byte still says six, but the payload is the 48 bytes of a four-channel answer, four 8-byte counts followed by four 4-byte wrap counts. TTL modules report whatever channel count they were given, when the hardware fixes it: 4113 and 4114 have four channels and 4115 has eight. Host code tested against the simulator should see the same answers and sizes as on hardware.

Today both the 1 Vpp and the TTL counts handlers (`h[1]`) size their answer from `channelsOf(s)`, which is `numChannels` capped at 8. The 1 Vpp handler builds 12·m bytes, with the 8-byte counts first and the 4-byte wraps from offset 8·m, and puts m in the reply's channel byte. For a module reporting six channels that gives 72 bytes and a six, but hardware sends six with 48 bytes, which is four channels' worth. TTL modules take `numChannels` from the `ModuleState` as given, and it defaults to 2. No TTL variant has two channels.

I am adding a small `countedChannels` helper that maps six reported channels to four counted ones and otherwise falls back to `channelsOf`. Both counts handlers use it for sizing and for the loop. The 1 Vpp reply keeps six in its channel byte when the module reports six, and uses m otherwise. I could instead store four in `numChannels`, but the module-type answer reads that field and has to keep saying six, so the correction belongs only in the counts answer. For TTL the count follows the identity. `channelsOfIdentity` returns the reported value for non-TTL kinds. For TTL it returns 8 when the last two digits of the hardware number (`moduleId / 100 % 100`) are 15, and 4 otherwise. I apply it once when the segment adds a module, before the kind handlers are attached, so the module-type answer and every later answer agree. I also declare it in the header and note on `numChannels` that a TTL module's value follows its identity.

One consequence is that the default module ID 58031301 is a 4113, so a default TTL module now reports four channels instead of two. Anything that relied on the old default probably needs a look. Counts above 8 are still capped by `channelsOf`. The six-to-four mapping never triggers for TTL, because the identity forces 4 or 8.

Tests should pin down four cases. A six-channel 1 Vpp counts answer carries channel byte 6 and a 48-byte payload with the wraps starting at offset 32. TTL modules 4113 and 4114 report four channels and 4115 reports eight. The TTL counts payload is 8·m bytes for those m. Non-TTL modules keep the count they were given.